Several level-building routines each repeat their own bounds check on levNum and then index levels directly. The boss level also builds its water pool by hand, inline. I want one shared way to reach the current level, with the same guard everywhere, and a reusable pool builder. That makes the level code less error-prone and easier to extend.

Right now makebgi, makespecialdecor, makeboss and currentRooms each test levNum against levels.size() in their own way. makebgi also leans on a file-local current() that does no check at all, and clearOfWallDecos goes through it too. I'll add an inline accessor in the header. It returns a pointer to levels[levNum], or nullptr when the index is out of range. Callers test it once and keep the pointer. The comment must say the pointer dies when the list is rebuilt, since levels is a vector that transitions empty and refill. clearOfWallDecos should take the bgi2 list as a parameter instead of reaching for global state. ranCntInRoom gains a margin argument. findRanCntinRoom then keeps its b/2 inset through the shared helper, while the other callers pass b.

The inline water tile in makebosslev becomes a declared watertile(Rectangle). Its comment notes that the pool is not checked for a free spot, and addspecialetc still decides whether it goes in. Its body lives elsewhere and must keep the original fields, rec offsets and fade range. Tests should check that the accessor returns nullptr before the first level and on an out-of-range levNum. They should also check that makebgi and makeboss exit cleanly in that case. One more should confirm that findRanCntinRoom stays b/2 inside the room edges.